Importing a published price list (SIX, XPWE, CSV) into a new archive can't be reached from the price-list browser or the main window's File menu. Users should be able to start an import from either place and then browse the resulting archive straight away.

Today the FinestraConsultaEPU toolbar only offers the classification tables, and F3 opens the archive list. The browser itself can't open an import window, because the archive it browses is owned by the main window, and only one price list is browsed at a time. So I give the browser a plain importaRichiesto signal, fired by a new "Importa..." toolbar action placed after a separator. FinestraPrincipale connects that signal to an importaElencoPrezzi slot, and the File menu triggers the same slot. That way both entry points share one path: run the import dialog, then open the archive it produced.

For that, apriElencoPrezzi needs an overload that takes a path. It has to close the browser already open first, and warn the user if that browser refuses to go. Tests should check that the action exists, that it emits the signal, and that an import opened while a list is being browsed replaces that list.